The server and client connections each keep the extension negotiation state and rules inside their socket-handling code. That makes the agreement logic hard to read and impossible to test without a live connection. The negotiation should be self-contained and testable on its own, with behaviour unchanged.

Today `ClientConnection` tracks the offer with `m_extensionsOffered`, `m_extensionsAnswered`, `m_agreed` and `m_inputEncoding`. `followClientSwitch` sends `Extensions::message(Extensions::known())` as the offer. `takeExtensionAnswer` accepts a message only after the offer and before any answer. It keeps `named & Extensions::known()` and picks UTF-8 only when the agreed set has `Utf8`. It then confirms with the agreed set. The chat client repeats the same kind of bookkeeping. I will move this into one member object per side that owns the offer, the single-answer rule, the confirmation bytes and the encoding. A bare helper function would still leave the flags scattered across the connection.

`agreedExtensions()` goes away, so its callers, probably tests, need a look. The header stops including `net/Extensions.h` and `net/WireText.h`. The source still calls `WireText::decode`, so I must check where that include comes from now. Tests should pin down that an answer before the offer or a second answer passes through as an ordinary message, that unknown extensions are dropped, and that the encoding switches only when `Utf8` is agreed.